Finding the closest (or, for similarity input, the most similar) pair is the hot inner loop of the linkage clustering, and the Ward sum-of-squares search without an adjacency constraint has the same problem. Both should run faster on large inputs. The merge order, including which pair wins a tie, must stay exactly the same.

Right now, for each row `a`, `LinkageCluster` scans `b` from `a + 1` to `m` and, whenever `row[b]` beats `best`, updates `best`, `ba` and `bb`. That three-variable conditional update stops the compiler from vectorizing the loop. I plan to split the work per row. A branch-free min (or max) reduction, seeded with `best`, runs first. Only when it strictly improves on `best` do I walk the row for the first position equal to that value. The strict comparison across rows keeps earlier rows ahead on ties, and the first-equal search keeps the smallest `b` within a row, so I get the same pair as the strict scan. NaN entries are skipped by both forms, and the walk is capped at `m - 1`, which holds the match anyway.

The Ward core in the other file gets the same split. There, the walk has to recompute `delta` with the identical expression so that the equality holds. I leave the adjacency-constrained branch as a plain scan, because skipping entries complicates the reduction. A test should pin down a tie inside one row, for example two objects at equal distance from object 1, and check that the merge goes to the smaller second index.